The UDP discovery client, the HTTP handlers and the websocket callbacks each carry their own hand-written try/catch block that logs exceptions. The wording of the log messages drifts from one place to the next. I want a single shared way to run a callback, log any exception it throws in one format, and report whether the call failed.

In client::response_received, a rearm guard is built on receive_guard_, receive_guard_ is then entered, and then handle_reply runs inside a try block. That block catches std::exception and logs e.what(), then catches everything else and logs an "unknown exception" message. The gateway's HTTP connection and websocket code repeat the same two-branch pattern with slightly different wording. The common helper takes a description and a callable. It returns a value the callers can test, so http_connection can still set status 500 when the handler fails, or return early after a successful error handler. The websocket path passes a lambda as the description, which suggests the helper also accepts a lazily formatted label.

For this file I pass the string "udp client: discovery handling" and a lambda that captures by reference and calls handle_reply. The result is ignored here. The rearm object still calls guard.exit() in its destructor whatever happens. I swap the include of <exception> for the helper's header. The log call sites and their text should still be checked against the helper's own format.

A test should make handle_reply throw, both a std::exception and a non-standard type. It should then check three things: one error is logged, nothing propagates out of response_received, and receiving is re-armed.